The Ogg Vorbis header check stops reading the setup packet once it has walked the modes. The decoder, though, keeps reading the rest of that packet byte by byte. A file can pad its setup packet with zeros far past the header size cap and still be judged fine. Such padding should be refused as oversized headers.

Today CheckOggVorbisHeaders returns whatever SetupChecker::Check returns. The checker stops after the modes, and its comment says the decoder ignores the rest of the packet. That is not quite true: the decoder parses nothing after the modes, but it still reads the remaining bytes, and so it reads every page the packet spans. Trailing bytes therefore cost the decoder work that no cap accounts for. The cleanest place to fix this is after a kSafe verdict from the checker. There I skip the rest of the packet through the reader and return its fault if the skip fails. The reader probably already counts header bytes against the cap, so the limit applies with no new logic. Making SetupChecker consume the tail itself would mix field parsing with draining the packet. I'll also correct the class comment.

For the test, the Make helper gets a setup_padding field that appends zero bytes after the setup bytes that are kept. A case padded by kMaxVorbisHeaderBytes should give kHeadersTooLarge. The existing cases, such as the truncated setup that gives kBadSetup, should keep their verdicts.